When a rebuild or an extraction checks whether some file is the archive itself under another name, a file it cannot open or read is quietly treated as not being the archive, and the command carries on. That file could be the archive, so carrying on risks packing or overwriting it. The command should stop instead, name the file in a message (or the archive, when that is what cannot be read), and write nothing.

Today `leaveOut` returns nothing, and its comparison helper `holdArchiveBytes` hands back one flag per path. Probably an open or read failure just comes back as "does not hold the archive's bytes", so the rebuild packs that file and extraction may overwrite it. My plan is to have the helper return the `FileIO::SameBytes` result, which says which path could not be compared (or the own file, meaning the old archive) and why. Then `leaveOut` returns false after a message. I'll also drop the helper's early return on an empty list. `leaveOut` checks for an empty list, or a target that is not a regular file, before it reads anything, and returns true in those cases. It also returns true when the target entry does not exist. I'm choosing to refuse rather than skip the file, because skipping is exactly the risky guess. Refusing also beats a yes/no prompt, because we cannot know the answer.

The message has to tell apart the archive from another file, and a rebuild ("no archive written") from an extraction ("nothing extracted"). `App::RebuildZFX` and `App::RebuildAZP` must return when `leaveOut` fails. `extractMembers` must stop before it asks about replacing files or writes anything. Tests should cover these cases:
- An unreadable file of the archive's length stops the rebuild, names that file, and leaves the old archive in place.
- An unreadable old archive is named as the archive.
- An extraction with an unreadable same-length file writes nothing and asks nothing.